In wiener mode, the plane is mirrored by exactly 16 pixels on each side before the FFT. That often gives sizes with awkward prime factors: 4096 + 32 is 2^5 × 3 × 43 and transforms about four times slower. Padded sides should reach the next size FFTW transforms fast, and the report should describe the mirroring accurately.

Today wiener_plane pads by a fixed kMirrorPadding on each side, so the transform size is width + 32 by height + 32. FFTW is slow when a large prime divides that size. I'll pad to the smallest side of at least side + 2 × kMirrorPadding whose only factors are 2, 3, 5 and 7. The extra pixels are split evenly, with the odd one after. The mirror lambda has to keep working when the padding approaches or exceeds the plane side, so I'll make it periodic with period 2n rather than reflecting only once. The alternative is to pad to a power of two. That would waste far more pixels than allowing 3, 5 and 7 as factors.

The report string in wiener_report_page currently says the edges are mirrored by exactly kMirrorPadding pixels. That is no longer true, so it should say "at least". Crop offsets become left and top instead of pad. A test should pin mirrored_side values such as 4096 → 4200 and 150 → 189. The frequency count in the disc test changes with the new size, 160 × 135.